The command-line handlers (print, log, calibrate, import, export, download, ship, number, carrier, address, field) are scattered across feature directories such as address/, excel/, print/, shop/ and waybill/. There they share namespaces with GUI helpers like ExcelCommands::exportRecipients, ExcelCommands::importFileFilter and PrintCommands::choosePrintFont. As a result, code and tests that only drive commands carry widget-side baggage. The handlers should be grouped with the rest of the CLI layer, next to the database commands, and kept apart from the GUI actions. The commands, their names and their synopsis text must not change.

Right now the dispatcher's command table points into a mix of namespaces: PrintCommands, CalibrationCommands, ExcelCommands, ShopCommands, ShipCommands, WaybillCommands, AddressCommands and FieldCommands. They come from headers under print/, excel/, shop/, waybill/ and address/. Only DatabaseCommands already lives under cli/. Several of these namespaces also hold things the GUI uses, such as exporting recipients from the recipient page, the file-dialog filter for imports, and picking the print font. So the "commands" units are half terminal front end and half widget helpers.

That mixing is the real problem. Anything that wants to run a command, a test for example, pulls in headers and symbols meant for dialogs. A test that needs only to render PDFs through the print command ends up depending on the widget application and on print-window test helpers. The GUI, for its part, reaches into a namespace whose name says "command line" just to call an export action.

My plan is to give each terminal front end its own unit under cli/, with one namespace per command group. I'll drop the plural in the name, because each unit now holds just that group's run and synopsis functions. The GUI-only pieces go to the GUI side or to the lower-level reader they really belong to. Recipient export becomes a GUI excel action. The import file filter comes from the workbook reader, since that is what knows which formats it can read. I considered leaving the files in place and just splitting off the GUI helpers. But then cli/ would still be a partial layer, with the dispatcher including command code from five feature directories. Moving everything makes the dependency direction obvious: cli/ depends on the feature libraries, never the other way round. DatabaseCommands stays as it is, because it already sits in cli/ and has no GUI parts to peel off.

The table entries have to keep the same command keys and the same synopsis strings, including the long import and export descriptions that are built by concatenation. Only the qualifying namespace changes. The "log" entry still routes to the print group's log runner, and "number" and "carrier" still share the waybill group. The includes for print/printjournal.h, templates/newdatabase.h and the data headers stay, because the dispatcher uses them independently of the moves.

Beyond this file, every caller of the old names needs updating. That includes the excel, print and barcode tests that call runImportCommand, runCommand and the field command, and whatever GUI code used exportRecipients, importFileFilter or choosePrintFont. The build lists probably need the new source paths and the old ones dropped. The print-font test that went through PrintCommands::choosePrintFont can't stay in the print test once that helper leaves the command layer, so that coverage needs a home on the GUI side. With the widget dependency gone, the print test should be able to run on a QGuiApplication.

Tests should show that behaviour holds across the move. Import through the command path still reports the field mapping and the same error status for empty sheets. The first file-filter entry, now taken from the workbook reader, still offers exactly the readable extensions. Print and field commands still produce the same PDFs and scanned barcodes. The help listing should come out byte-for-byte the same.